ConfirmaCHT and CancelaCHT in the CHT cancellation service are two near-identical copies of the same flow. Each checks that a key packet was passed and loads its keys. In one transaction it refuses any key that is gone or already billed, then acts on each key and returns the row count. Only the action and one word of the refusal message differ. Because of this, any fix to the validation or transaction handling has to be made twice and could drift. I want the shared flow to live in one place. Both calls must keep their exact current behaviour and messages.

Today confirmaCht and cancelaCht each work the same way. They run expectCount for one argument and reject a non-Data argument with a ParamError built from argName(m, 0, "chaves"). They turn the packet into keys with keysOf and acquire a lease from m_store. Inside an SqlTransaction they walk the keys. A key that ChtRepository::find no longer returns throws RuleError(gone(key)). A key whose idStatusCht is "R" throws a RuleError saying it "já foi faturada e não pode ser" followed by "aprovada" or "excluída". After the loop they commit and return a CallResult with rows set to the key count and refs set to the moved params. The only real differences are the method name, that verb, and the per-key step. Confirm calls setStatus to "A" when the status is not already "A". Cancel calls ChtRepository::remove.

I'll pull the common flow into a private forEachUnbilled that takes the method name, the params, the verb and a per-key callback. The callback's type is a KeyAction alias over std::function taking the connection, the key and the found ChtState. The callback gets the state because confirm needs it to skip keys already at "A", while cancel can ignore it. I prefer a std::function to a template member here. The helper then stays an ordinary out-of-line member, and the header only needs a forward declaration of ChtState, not the full repository type. The indirect call per key is negligible next to the SQL round-trips. I'm not making this a generic "status transition" helper, because cancel deletes instead of changing status. A callback is the honest seam.

The ordering of the checks must not change. Parameter checks come before the lease is acquired. The gone check comes before the billed check, and the action runs only after both. Any throw before the commit still leaves the transaction uncommitted, so a failure part-way through a packet must roll back the keys already handled. The message now joins the verb into the text, so the wording must stay identical, including the final period. The params are moved into the helper and then moved into result.refs, so ownership stays the same.

In the header I need the ChtState forward declaration, the KeyAction alias and the helper declaration. It probably also needs a <functional> include, which I still need to check. Tests should pin down several things for both calls. A non-Data argument must be rejected with the "chaves" message for the right method name. A billed key must give the message with "aprovada" or "excluída" respectively, and a missing key must give the gone message. A failing key later in the packet must leave earlier keys untouched. Confirm must leave keys already at "A" alone, and the returned row count must equal the key count.